Computing section parameters takes both a last contour index and an outer contour index. Every caller passes "size minus one" as the last index, so it is pure ceremony. It also opens room for mistakes: a wrong last index silently drops contours or throws. The API should integrate every contour in the list it is given, with only the outer index and the user axis as inputs. The tests and their helpers need to follow, along with the move of contours from parallel coordinate arrays and a stored point count to a single list of points.

Today IntegrateSection and ComputeSectionParameters take the contour span, a lastIndex, an outerIndex and a UserAxis. IntegrateSection checks that lastIndex lies inside the span and that outerIndex lies between 0 and lastIndex. It then integrates contours 0 through lastIndex in list order. The one marked outer is added and every other one is subtracted as a hole. Every caller I can find passes the span size minus one. The test fixture computes `static_cast<std::int32_t>(figure.contours.size()) - 1`. The hand-written cases pass 0, 1 or 2, which is always the last index. The TryCompute helper does the same. So lastIndex adds nothing, and a caller can only use it wrongly.

I want to drop the parameter entirely rather than keep it with a default or a sentinel. The span already says which contours take part. A caller who wants fewer contours can pass a subspan, which is clearer than a count hidden in a second argument. The signatures become (contours, outerIndex, axis) for both functions. The header comment should say that all contours are integrated in list order. It should also say the function throws when the outer index lies outside the list.

Validation shrinks to one check: outerIndex must be at least 0 and below contours.size(). The message names the outer index and the list size. An empty span matters here, because no index is valid for it, so ComputeSectionParameters({}, 0, {}) must throw GeometryError rather than read past the end. The reserve calls and the loop now use contours.size() directly.

In the same pass the Contour type moves to a `points` vector of Point with x and y. It no longer carries separate X and Y arrays and a PointCount. That is why FindExtremeFibres and FarthestFromAxis can loop over entry.contour->points and stop calling ReadableVertexCount. That lets me drop the contour_shape.h include from that file. Since the point count can no longer disagree with the arrays, the old test that set PointCount to 9 and expected IntegrateContour to throw has nothing left to test. It goes. The NaN case writes nan.points[2].x, and the large-contour test asserts points.size() above 32767.

The tests have to follow. Every ComputeSectionParameters and IntegrateSection call loses its middle argument. The ArithmeticFaultsRaiseBeforeAnyValue loop no longer needs its `last` local. TryCompute takes a function pointer with the new three-parameter type and calls compute(contours, 0, axis). Other code that reads contours or calls these functions needs a look too, for example the closed-area test helpers. They probably now read per-contour integrals from SectionRecord::contours instead of a parallel Area array and a ContourCount.

The test for rejected indices should pin down three cases. An outer index of 1 on a one-contour list throws, an outer index of -1 throws, and an empty list with outer index 0 throws. The existing value tests keep their expectations unchanged. They include the rectangle's textbook values, the hole's area bookkeeping, the 45-degree principal axes and the re-combination of integrals matching section.parameters exactly. Passing unchanged confirms that integrating "all contours" is the same as the old "0 to size minus one" behaviour.